When an image file's data ends before the size it claims, or inside its last block, a delivered file that reaches the end is clamped only to the stream's full size. Nonexistent bytes past the real data end can then be delivered and marked as checked. Delivery should stop at the actual end of the medium's data and mark files running past it as cut.

Today ScanRun::Deliver compares end against stream_->GetSize(). If end runs past that size it sets cut, then clamps end to the size and clears checked. GetSize is the block size times the block count. For an image whose data stops short, whether inside its last block or because the file was cut after it was opened, that size reaches beyond the last real byte. A file reaching into that gap is delivered as if the bytes existed, with its checked flag intact. The stream now tracks a separate data end, which starts at the size, is lowered by what the source reports, and is lowered again when a read meets EOF. Deliver should clamp to that instead.

I read DataEnd() once into a local. The logic stays the same: reaching the end clears checked, and going past it also sets cut. DataEnd is at most GetSize, so sources that report no early end behave as before. A test should use an image whose data stops mid-block and check that a file spanning that point is delivered as cut and unchecked, ending at the data end.